A transparent label draws its word-broken text from its top edge. The main window's description label sits partly above its parent, over the picture, so its first lines fall outside the visible area and the text cannot be read. Transparent labels should instead place their lines in the vertical middle of the label, so the text stays legible wherever the label sits. Ordinary labels should keep drawing from the top.

Right now PaintCaption begins painting, optionally fills the client rectangle, and calls DrawText with the client rect and the given format. Text always starts at client.top. Both Label and TransLabel use this path. For a label that hangs over its parent's top edge, the top lines get clipped. I want the transparent case to measure first and then shift down. Windows-style DrawText with DtCalcRect gives me the height of the wrapped lines without painting, because the context is nullptr. I can run that on a copy of the client rect with the same format and font. Then I move client.top down by half the spare height, but only when the text is shorter than the client. Text that is taller than the label still starts at the top, so nothing is pushed further out of view.

I'll add a defaulted parameter centred to PaintCaption, so Label's call stays the same and only TransLabel::OnMessage passes true. An empty caption skips both the measuring and the drawing. The measurement depends on DrawText reporting a height where lines are one cell apart, which the platform layer now does. Tests should pin that: 12-pixel lines, and ten Chinese characters at width 60 measuring 24 high. Main-window texts should fit their rooms.